When a report window prints its list, the printed table does not match what the grid shows. Column titles and numeric figures come straight from the underlying model, so a field the grid renames or formats (decimals, thousands separators and the like) prints with its raw field name and unformatted value. The list also has to be able to print fields the grid keeps hidden, in the order the report chooses. The printed list should carry the grid's titles and show each figure exactly as the grid displays it, while leaving out columns the user's rights do not allow.

Right now ReportWindow::printRows builds its printed list with ModelDataSet::fromModel on the shown model, passing the columns it has picked (visible fields the rights allow). That path knows nothing about the grid, so titles and number formats are the model's, not the grid's. ModelDataSet::fromGrid already does the right thing for titles and cell text, since it takes grid->columnTitle and uses grid->cellText. But gridColumns only walks the grid's visible columns, so it cannot take the report's own column list, which may include fields hidden in the grid.

So I'll give gridColumns and fromGrid an optional column list, defaulting to empty. Empty means what happens today: every grid column for which isColumnVisible holds. Given a list, I take those columns whether shown or not, in the list's order. Either way, ColumnLayout::mayShow still filters, so a column the rights hide never prints even if a caller names it. Keeping the default empty means existing fromGrid callers behave as they do now. For numeric columns I switch the format from columnFormat to figureFormat. Figures should print with the format the grid actually shows them with, and columnFormat is probably only the declared one. I want to look at how the two differ before relying on this. Then printRows calls fromGrid with its columns.

A test should print a seeded report list and check the printed headers against the grid's column titles. It should check a summed figure's cells against the grid's shown text. It should also check that a field not shown in the grid but named in the list still prints. Seeding several bills gives multiple rows, so every cell gets checked, not just the first.